Reading pixels back from the screen in the test helpers is slower than it needs to be. The step that turns the rows upright after reading is done in a way that costs more than necessary. The tests read pixels often, so the flip should be cheap while giving the same top-row-first result.

Today readRegion calls glReadPixels with the GL origin at the bottom. It then reverses the rows in place. For each pair of top and bottom rows it calls std::swap_ranges over one row's worth of Rgba elements. That swaps element by element, and each step does three moves on a small struct. The compiler may or may not turn this into block moves. Since tests call this helper often, I want the flip to be plain bulk copies.

My plan is to allocate one spare row of width pixels once, outside the loop. For each row pair I copy the upper row into the spare, the lower row into the upper, and the spare into the lower, all with std::copy_n. Rgba is copied as plain values, so copy_n should become memmove-like block copies. I prefer this to reversing the whole buffer into a second vector, because it needs only one row of extra memory. The loop bounds stay as they are. With an odd height the middle row is left alone, and with a height of 1 or 0 nothing is copied. A width of 0 gives an empty spare and zero-length copies, which is harmless. A test should check that a region with distinct row colours comes back top row first, for both even and odd heights.